Three small problems in the main window. The status bar's port panel reads only "Port: " plus a number. Now that a number can stand for any serial device, or a pseudo-terminal, users cannot tell which device it means. The main window also widens itself to fit the channel grid every time, even when the user sized it on a previous run, so their chosen size is overridden. Finally, the two test entries in the Edit menu carry no text number, so they probably get no translated caption. The port panel should name the device, a user's stored size should be respected, and the test entries should get captions.

Today RelabelMainWindow writes straight to panels_[2] with the 12008 text plus app_.config.ComPort. ShowPortStatus does the same with whatever text it is handed. Neither says what the number maps to. The port list behind ports_ can describe a number, and its Describe result carries a device string. So I let ShowPortStatus append " (device)" when ports_ is set and the device is non-empty, and otherwise leave the text as given. Then RelabelMainWindow goes through ShowPortStatus instead of setting the panel itself, so both paths look alike. One catch: Describe is looked up with app_.config.ComPort, not with a number parsed out of the text. That is fine only while every caller passes text about the configured port, which probably still needs a look. The radio transfer test should then expect the 12008 text, the number, and the device in parentheses after the search settles on a port.

MakeRoomFor currently returns early only when the window is maximized or full screen. Otherwise it grows the window by however much the child's size hint exceeds the MDI viewport width. That is right for a first run at the built-in default of 12500 twips. It is wrong when the user sized the window on an earlier run. I considered comparing the current width with the default, but a rounded twips-to-pixel value makes that fragile. It would also misfire if the user happened to keep the default size. The clearer signal is whether a MainWidth setting exists at all. RestoreGeometry already reads settings, so it can record that in a member flag, defaulting to false in the header. MakeRoomFor then checks the flag first.

Edge cases: if only MainWidth is missing but the other keys are present, the window still grows, which matches "no size stored". If the flag is never set because RestoreGeometry did not run, the window does not grow, which is the safer default. A test should pin two cases: with no stored width the window widens for the channel grid, and with a stored width it keeps its size.

In the kMenu table, MnuTestFre and mnuTestData have 0 in the text column while their neighbours carry numbers such as 3950 for MnuAlert. I give them 3960 and 3970, next to the alert entry. The language files probably need entries for those numbers, and that needs checking, or the captions will come out empty.